The about box that opens from the keyboard panel goes straight to the GUI framework's message thread. It is not tied to the editor. It can stay up after the host closes the window, and its close callback is never wired back to the interface. The box should be one of the editor's dialogs: one box at a time, taken down when the window closes, with the interface told when the user dismisses it.

Right now `showAboutBox` takes a bare function pointer and posts a JUCE `AlertWindow` through `MessageManager::callAsync`. It does nothing if no message manager exists. The keyboard panel passes null as the callback, so `restoreAfterModal` never runs. The box lives apart from the editor's lifetime. The editor will own a dialogs object while the window is open. It is created in `open`, handed to the toolbar, and reset in `close`. The instrument interface needs access to it, so I give the interface a non-owning pointer with a setter and getter. The editor clears that pointer before the dialogs object is destroyed, which prevents a dangling pointer.

The panel only holds an `InstrumentInterface`, so it casts to `Vyr7391Interface`. It returns early if the cast fails or if no dialogs object is set. It passes a lambda that calls `restoreAfterModal`, which is why `showAboutBox` switches to `std::function`. A test should check that `getDialogs` is null after close and that dismissing the box calls `restoreAfterModal`.